The double-up tests check the game's state in pieces. The status code is one assertion, the current win is another, and the coin balance is compared against a baseline captured earlier in the test. Many checks skip the balance entirely, so a wrong early payout while a double is still running would pass unnoticed. When one of these checks fails, the message shows a single number with no context. I want each of these checkpoints to pin status, win and balance together as absolute values, so every step is fully specified and a failure shows the whole picture at once.

Right now the double-sequence tests interleave `QCOMPARE(Status(), n)` with `QCOMPARE(form->lngWin, w)`. For the balance, several of them store `basIniProc::lngCoin` in a local before acting and then compare against `coins + 20` or `coins + paid`. Most mid-run checkpoints never look at the coin balance at all. Examples are the state-2 check after choosing a double style, the DUAL/DOUBLE pick, and the entry into a high-low guess with `Qt::Key_J`. A bug that credited coins too early, or twice, would slip past exactly those checks. The relative form also hides the absolute value, so a fixture that started from the wrong balance would still pass.

I'll add a fixture helper, `State()`, that renders status, win and coins into one line: "state N, win W, coins C". Each trio of assertions then collapses into one comparison, either against a literal or against a `QString` built with `.arg()` for data-driven cases. I prefer this to adding the missing coin checks one by one. Keeping the three values together is what prevents the omission from coming back. When a comparison fails, QtTest prints the whole string, which shows at a glance whether the status, the win or the balance drifted.

Going absolute means I depend on the balance at the moment the offer is reached. These tests treat it as 40: winning a double without collecting leaves "coins 40", and collecting a 20 win gives "coins 60". The half-double case expects `40 + paid` with status 0 and win 0. The payout-during-input case expects 50 after a 10 collect and 60 after the doubled 20. I need to confirm that `ReachOffer` and `DealHighLow` really leave 40 in every path. That includes the second `ReachOffer` call inside `inputDuringAPayoutStartsNothing`, which previously re-captured `coins` for exactly this reason.

Some things stay as separate checks. In the half-double test, `Status()` still drives the control flow that decides whether to press a key or Space, so `Status()` itself has to remain. `lngTotalPut`, `intDoubleStyle`, `lblTryYourLuck`, `lblLuckNo` and `lngPaid` checks stay as they are, because they aren't part of the trio. The ternary on `entry == Qt::Key_J` now picks between two full strings instead of two status codes. The helper's return type has to compare cleanly with both string literals and `QString` in `QCOMPARE`, which probably means returning a `QString`.

The sibling test classes get the same treatment. The high-low guesses move to a `state` column read with `QTEST`. The wrong-guess rows expect "coins 40" and the joker rows expect "coins 60", because the joker's win ends the run with the payout. The pick tests drop their `coins` baseline, and the coins-limit tests fold the balance and running totals into one data table. There may be other fixtures or tests that read `lngCoin` relative to a baseline, and those still need a look for consistency.

What the tests should pin down is this. After any winning double step the status is 2 or 3, the win reflects the new stake, and the balance is still untouched at 40. After a loss the state is 0 with no win and an unchanged balance. After a collect or a joker win the state is 0 with no win, and the balance has grown by exactly the amount paid, once. That last point matters in the input-during-payout test, where Enter and Space must not pay a second time.